The vantrel-inventory command only knows --upload and --dry-run when it is built with upload support, and building it that way ties the whole inventory tool to Qt. On a minimal or server install without Qt, there is no upload at all: the options are missing from --help and are rejected as usage errors. The inventory tool should always accept --upload and --dry-run and always document them. When the upload part is installed, it should be used. When it is not, the tool should say clearly that the upload piece is missing, instead of acting as if the option does not exist.

Today the inventory tool guards four things behind VANTREL_WITH_UPLOAD: the QCoreApplication and headless_upload.h includes, the help text for --upload and --dry-run, the parsing of those two arguments, and the upload branch itself. That branch builds a QCoreApplication, sets the application and organization names, and calls RunHeadlessUpload with the encoded hardware list. The effect is that Qt linkage is a compile-time property of the inventory binary. A build without the macro treats --upload as an unknown argument. I want the inventory binary to stay free of Qt and still offer the options.

The split I'm choosing moves the Qt part into a small separate program, vantrel-upload. It reads the hardware list from standard input, takes an optional --dry-run, and runs the same headless upload. The inventory tool then only has to find that helper and pipe the list into it. For that I'm adding FindUploadHelper and RunUploadHelper, declared in tools/upload_helper.h, and every #ifdef in this file goes away. Keeping an #ifdef and only making the option visible would not help the minimal build, because that binary would still have no way to upload. Deciding at run time lets a packager ship the helper as an optional extra. When the helper is missing, I print a message naming it and return kExitSourceError rather than the usage-error code, because the command line itself was valid.

Some edge cases matter. Passing --dry-run without --upload still does nothing, as before. The helper's exit status becomes the tool's exit status. The hardware list must reach the helper byte for byte, with no extra newline. Tests should cover three things: --upload with no helper gives the message and exit status 1, --help always lists both options, and --dry-run passes the flag through so the helper prints the masked body. The build files and packaging still need a look so the helper gets built and installed where FindUploadHelper searches.